The case-insensitive check for whether a path ends in a given extension, such as ".mov", exists twice: once privately in the media code and once in the tools code. Keep a single copy that both can use, so the two cannot drift apart.

Right now the media source has its own `HasExtension` in an unnamed section near the top, commented as case-insensitive with the dot. It compares the tail of the path against the extension, folding only ASCII 'A'–'Z' to lower case, so the extension argument has to be lower case already. tsr::tools defines an identical function and declares it in its header. If one copy gets fixed, the other would keep the old behaviour.

I'll move the media copy to the end of the file so it sits in `tsr::media` proper, and declare it in the clip header next to `CreateClipWriter`. That header already explains that ".mov" and ".qt" pick QuickTime. I'll delete the tools definition and have the tools header include the clip header with `using media::HasExtension`, so existing callers in tools still compile unchanged. I could have pointed media at the tools helper instead, but then media would depend on tools, which is the wrong way round. A test should check mixed-case matches like ".MOV", a path shorter than the extension, and an exact match on the extension alone.